The control panel's home-page test only checks what a recording message-box handler was asked to show. It compares the exact text and a numeric style code, so it never shows that a real box comes up. It never checks that the real box offers Yes and No, puts Yes first by default, carries the 確認 title and shows a question icon. The test should drive the real dialog the way a user would. It should press Yes in one run and No in another, confirm that only Yes opens the local hp/index.html, and leave the recording handler in place for the tests that follow.

Right now homePageOnlyOnYes depends on the handler the fixture installs with setMsgBoxHandler. That handler appends each box's text, style and title to boxes and returns answer. The test sets answer to No, calls offerHomePage, and compares the title to 確認, the style to 36 and the text to one literal sentence. It then asserts that no file URL was opened, switches answer to Yes, calls again and expects one URL pointing at program.path() plus /hp/index.html. That only shows the panel asks the message-box layer with those numbers. It does not show that style 36 turns into a Question icon with Yes and No buttons and Yes as the default, which is what the user actually sees.

I want the real QMessageBox to come up. That means clearing the handler with setMsgBoxHandler({}) for this test. The fixture's lambda is currently written inline in the setup, so I'll move it into a small answerBoxesHere() helper. The setup calls the helper, and the test calls it again when it finishes. A qScopeGuard handles the restore, together with unsetting the file URL handler, so a failing QCOMPARE cannot leave the real box active for later tests or leave the recorder registered.

The box is modal, so offerHomePage blocks inside exec. Something has to reach it from inside that nested loop. A QTimer polling every 10 ms and checking QApplication::activeModalWidget() for a visible QMessageBox is the simplest choice, and I'll need to include QTimer and QMessageBox. From that one moment the poll records the window title, text, icon, the role of every button, and whether the Yes-role button is the defaultButton. It then clicks the button whose role matches the row. If no button matches, it rejects the box so the test never hangs, and the assertions afterwards report what was missing. The poll stops on first sight, so it reads and presses the box only once.

I'll make the test data-driven with rows Yes and No, each giving the role to press and whether a URL should open. That is better than calling twice in one function: each press gets its own fresh box and its own record, and a failure names the row.

On the text, I'll only require that it contains ホームページ rather than comparing the whole sentence. The check cares that the question is about the home page, not about every punctuation mark. Either way I'll print the text on failure. I'll compare icon to QMessageBox::Question and require exactly two roles, YesRole and NoRole, with Yes as default. For the Yes row I'll expect one recorded URL whose toLocalFile() is program.path() plus /hp/index.html. For the No row I'll expect none.

One edge case is platforms where the box never reaches activeModalWidget, for example because it shows without a focus change. I still need to check whether the harness runs with offscreen or a real display. The early return on !isVisible guards against reading the box before it is laid out. The other tests keep using boxes through the restored handler, so nothing else in the file should need to change.